When `veld-para` writes parameters with `set`, `write`, `setup` or `setmode`, it sends the lines and reports success without checking what the drive actually kept. A value that does not fit in 16 bits, such as 70000, is silently stored as something else. Any write should end with a read-back that reports each parameter whose kept value differs from the sent one and exits non-zero when there are differences. Users also need `diff` for two files, `restore` from a file, and `--backup PATH` taken before writing. JSON reports should name their command, and `scan -w` should be honoured.

Today the tool tests keep their whole fixture in this file. That covers the simulator start, `Para`, `WireTexts`, `DriveValues`, and the helpers `Lines`, `LinesStartingWith` and `ReadBytes`. It also holds `PwrLines`, which builds the expected wire traffic for a write group: one `#0.PWR n v` per value, then `#0.COP` and `#0.PSV`. The set test asserts exit 0 for `set 20 300 21 -5 22 70000 23 2147483647` and relies on `DriveValues` to notice the truncation afterwards. So the tool itself never tells the user that 22 and 23 were not kept as sent.

The wanted behaviour is for each write to finish by reading the drive back. The tool then compares what came back with what was sent. I am moving the fixture into a shared `ToolsFixture.h` so that other test files can start the simulator and run `para` the same way. I am replacing `PwrLines` with a `ReadBackLines` helper that describes the group plus its read-back traffic. The exact contents of that helper live in the header. Probably it keeps the PWR/COP/PSV sequence and appends the PRA request. For setup followed by setmode, the test expects a single `#0.PRA` after `#0.PWR 100 1`, which is the setmode's read-back.

The set test pins the visible contract. The exit code is 5, not 0. Stdout carries one tab-separated line per mismatch: number, name, sent value, kept value, and a sentence. For example, "70000 does not fit in 16 bits: the drive keeps 4464", and 2147483647 is kept as -1. Stderr says "holds 2 of the 4 values sent". Parameters 20 and 21 fit, so they are not listed. The drive still ends up holding 300 and -5 for them, which `DriveValues` checks.

The fault-injection read cases restart the simulator with a fault and pass `-w 1000` on every run. I am folding that pattern into a fixture helper, `ParaAgainst(fault, args)`, so the same wait policy applies wherever a faulty simulator is needed. The scan JSON test previously accepted the default `waitMs` of 200. Now it passes `-w 250` and expects 250 back, so the option must reach the scan. The no-answer scan gets `-w 300` as well. JSON output gains a `command` field. For `ports`, the array moves under `report["ports"]` instead of being the top-level value, so that every report is an object naming its command.

The new commands need their argument errors covered. The usage-error table gains five cases. `diff` with one file must say "FILE_A FILE_B". `restore` with no file must say "one FILE". `--backup` at the end of `set` must say "--backup needs a PATH". `read --no-verify` must be rejected as "unexpected argument --no-verify", which suggests `--no-verify` belongs only to writing commands. `version --json` must say "takes no arguments". All of these must exit 2 and send nothing. On the file side, `restore` of an absent file must give exit 4 before anything reaches the wire; the existing `WireTexts().empty()` check already covers that.

One edge I am watching is that the restore path reads the drive before writing. Failures there must surface as the read's code and must not send PWR lines. The backup path should likewise refuse to write when no backup could be taken. Those behaviours probably deserve their own tests alongside the guard tests in the new unit file. Here, I am pinning the end-to-end exit codes, the wire sequences and the report text.